The main window exposes too much to the rest of the program. Other windows and the tests reach straight into its widgets, such as spin edits, radio buttons, the mosaic grid and toolbar buttons, and into process-wide globals like the mosaic-running flag and the render type. The "Save mosaic" command is hooked in through an ad-hoc callback. This makes the main window hard to change without breaking its neighbours. I want the save-mosaic code and its tests to go through a small, documented surface of the main window instead, with unchanged behaviour.

Right now the save-mosaic tests build a `TForm1` with its default constructor and drive it by touching its public members. They call `Form.SpinRadius2->SetValue`, `Form.Mosaicall1->trigger()`, `Form.DrawGrid1->SetSelection`, `Form.SpeedButton9->click()` and `Form.RBEnhance1->setChecked`. They also read a global `MosaicRunning`. One test calls `File1Click()` just to get the menu enabling refreshed. `PrepareOutputSetup` works the same way. It reads `form.RBEnhance1`, `form.VNSpinEdit1` and `form.SpinEdit2` to decide on blend and correction, and `form.DetailedBackground` for the renderer. `InstallSaveMosaic` assigns a bare `SaveMosaicCommand` lambda. Every one of these couples outside code to the main window's internal widget layout.

The main window is being reshaped so its widgets are private. The mosaic grid and its view controls now belong to a `TMosaicView` reached through `MosaicView()`. The settings file path is handed in at construction. Preferences come through `Preferences()`, and a pass in progress is reported by `MosaicRunning()`. Other windows register commands through `AddCommand` with a `TMenuPlace`. The save-mosaic code has to follow all of this. So do these tests, or they won't compile.

For the tests I could have kept reaching into widgets by adding public accessors for each one. That would just recreate the problem. Instead the tests look widgets up by object name through a `qvtest::Child<T>` helper, which matches the documented rule: tests use findChild with the control's name. The grid is the exception, because it belongs to the view object that is deliberately reachable, so the tests go through `MosaicView().DrawGrid1`. The fixture's form becomes `TForm1 Form{SettingsFile}` so it uses the fixture's settings file. Otherwise the test that writes `Output/MosaicHeight` into `fx.Settings()` would not be read by the dialog. In `PrepareOutputSetup` the dialog likewise gets `form.SettingsPath()`. The enhance check becomes `view.View() == TGridView::Enhance` with `view.Blend()` and `view.Color()`, rather than radio-button and spin-edit reads.

For the command, `InstallSaveMosaic` builds a `TMainCommand` named "Mosaiclayoutsetup1" with caption "Save mosaic...", an enabling rule of `QVPlan1.TableIsOpen()`, and button "SpeedButton6". Since the main window no longer guards the call itself, `Mosaiclayoutsetup1Click` has to return early when no plan table is open or a pass is running. Otherwise a click during a composition would start a second pass over the tables. The test that checked enabling via `File1Click` now calls `UpdateMenus()`. It still expects both the action and SpeedButton6 to be enabled with a project open.

On edge cases, the stop test depends on the timer callback seeing `MosaicRunning()` true and SpeedButton9 enabled while the preview runs. After the stop, nothing may open, `MosaicRunning()` must be false, ShowThumbs must be restored, and SpeedButton6 must be enabled again. A second prepare must then run to completion. A `Child` lookup that fails should fail the test loudly rather than dereference null. I still need to check that the helper does that.

The tests should still pin down the same behaviour. One cell saves the whole grid, and a 3×2 selection saves six cells. A stop during the preview opens nothing. The enhance values reach the dialog, with output width 160 despite an ini height of 999. Each output type matches the command line. The menu action and toolbar button are enabled and open the dialog.